Loading a texture from a decoded image copies the whole level-0 pixel buffer into the new texture, even though the decoded image is thrown away right after. For large images this extra full-size copy wastes memory and time. Level-0 pixels should go to the texture without being copied.

Today CreateTextureFromImage takes the DecodedImage by const reference. It calls device->CreateTexture and then locks each level in turn. Levels the image already has are filled with CopyIn from image.surfaces[l]. Missing levels are box-filtered from the level above. So level 0, usually the largest buffer by far, exists twice: once in the decoded image and once in the texture. The decoded image is a temporary that callers probably drop straight after. A texture that takes the vector over, instead of allocating and copying, removes the duplicate. That needs a device-side way to build a texture from a supplied pixel vector. I go through a small extension in the d3d8 layer that forwards to the device's texture creation with an optional level-0 buffer, rather than creating the texture and then swapping storage behind the public interface.

Since the image gives up its data, the parameter becomes a non-const DecodedImage&. I say in the header comment that the image's level-0 surface is left empty afterwards, and callers need a look so none reads surfaces[0] later. In the level loop, level 0 is skipped, while higher supplied levels are still copied and missing ones filtered. The device rejects a buffer whose size is not width*height, and that is worth a test. Other tests should check that the texture's level-0 pixels match the decode and that generated mips still come out right.